The test helpers for the file code are scattered and named inconsistently. The scratch-directory helper lives under tests/files in the testing_files namespace. Some suites include it by a bare name and others by its full path. The gunzip tests carry their own private gzip writer, while the tar tests use a separate fixture header. The shared support code should sit in one common place under one namespace, the `test` namespace that the tests already use for `test::temp_folder_variable()`. Each suite should pull it from there, so that new tests reuse it instead of copying helpers again.

Today the gunzip tests define write_gzip locally. It opens the file with gzopen and uses ASSERT_NE on gzopen's handle and ASSERT_EQ on gzwrite's count and gzclose's result, which means it returns void and can only abort the helper itself, not the test. They also build paths through testing_files::scratch_folder, included as "scratch_folder.h" with no directory. Other suites include "tests/files/scratch_folder.h" or "tests/files/scoped_environment.h" and bring the names in with using declarations. The tar suite has its own "tar_fixture.h".

I want one home for this shared support code and one namespace, `test`, which the environment tests already reach into. The scratch folder becomes test::temp_folder, included from tests/support/temp_folder.h. scoped_environment moves alongside it. The gzip writer goes into a shared archive writer header together with the tar member builders, since both write archive fixtures. I could keep write_gzip local and only rename the folder type, but then the next compression test would copy it again. Moving it also lets it return a bool. Callers then write ASSERT_TRUE(test::write_gzip(...)), and a failed write stops the calling test. With the local void helper, a fatal assertion only returns from the helper, and the test goes on with a bad file.

Each suite then needs its include and type name switched. That covers the gunzip, tar, cached zip, path, folder-scan, environment and file_io tests. The using declarations become using test::temp_folder and using test::scoped_environment. The system_path, path, write, read and folder members must keep their current behaviour, because tests such as the backslash-path ones depend on system_path giving "\\" separators. The tar helpers, such as tar_member_bytes and checksum_delta, must keep their meaning under the new header. The build files probably still need a look so that the new support directory is compiled and on the include path.

No production behaviour changes, so the existing tests are the check. The truncated gzip case, the not-gzip cases, the tar boundary and checksum cases, and the temp-file environment cases should all pass unchanged against the relocated helpers.